When a layer uses engine option bit 4, so that every schema step runs in one transaction, an import that is stopped midway should leave the layer exactly as it was before. Today nothing checks that such an import avoids both opening a second transaction and committing its own, so a stopped import could persist partial changes. This needs to be pinned down.

The existing test for this option imports polygons into a table opened with ENGINEOPTIONS=4, then checks only that the layer afterwards has some shapes. That shows the schema steps run inside the import's own transaction without a nested one failing. It says nothing about commits: if a schema step commits the outer transaction, a later stop would leave shapes from the half-finished import behind. Whatever code runs those schema steps probably needs a look, so that it neither begins nor commits when the import already owns the transaction.

To pin this down, I first record the shape count after the good polygon import. I then start a second import of the points shapefile into the same store, with an OnImportProgress callback that returns true on every call, which presumably asks the import to stop. ImportLayer may throw when stopped, so I catch std::exception and go on. After reopening, the count must equal the earlier one. I also assert that the first count is above zero, because otherwise the test would pass trivially.